When a programming run finishes, the completion message always reads the same, for example "…written; the adapter cannot read the chip back". It says this whether or not the chip was erased first. A user who wrote over a chip without erasing gets no warning that old values may remain, or that a code-protected chip may have taken none of it. A user who did erase is not told the chip now holds exactly the file. The message should say which case applies, and it should name the way this face asks for an erase.

A run that fails partway should also say what the chip holds. The count must not include a word whose send failed, and a later run must not carry over counts from an earlier one.

CompletedText currently takes no arguments and cannot know whether the run began with an erase. Begin computes the plan inline and resets Next, ProgramWordsSent and ConfigurationSent. Nothing records that the run erased. Nothing records whether the configuration word turned code protection on. Play increments ProgramWordsSent before Port.Send. If the port fails during the send, the word still counts, so WordsWritten after a Serial Error is one too high.

I will add an Erases flag, set in Begin from EraseOnly or EraseFirst. I will also add ProtectionSent, set from fuses.CP at the same point ConfigurationWordSent is captured. CompletedText will take a string from the view saying how this face asks for an erase. For that I add a virtual EraseFirstWay on IRunView, with a default of "an erase first", so existing views need no change. The text then branches. After an erase, it says the chip holds exactly the file. Without one, it warns that old values stay and that a code-protected chip takes none of it.

The resets move out of Begin into ForgetSent, which Open and OpenErase call. That way a run that is opened but never begun reports nothing from an earlier run. I am not resetting in Cancel; clearing on the next open is enough. I split the erase-remaining check out of StoppedText into EraseLeft, so an EraseDone query can reuse it. I expose PlanFor so the form can see the plan before Begin. I also add ConfigurationWritten and ProtectionWritten accessors so the form can report on protection after the run; the form's late-answer handling depends on them. ProgramWordsSent moves to after the send, next to ConfigurationSent.

Tests should pin down several things. The no-erase completion text should carry the old-contents warning. The erase-first text should say "the chip holds exactly this file". Port failures should read "stopped after 0 of 2 words" when the first word's send fails, and report the configuration word as not written when its send fails. EraseOnly runs are unaffected in their plan. ProtectionWritten should be false whenever no configuration word was sent, even if CP was set in the fuses.